Today the systemd-creds wrapper hands back decrypted credentials as plain std::string values. Callers and the code around them have to remember to overwrite each copy by hand, and any copy they miss is returned to the allocator with the secret still in it. Decrypted output from systemd-creds, and plaintext passed into encrypt, should move through the agent as the project's secret type. That way the bytes are wiped whenever they are released, on every path. The agent binding's token and keys must not be left readable in freed memory, however the code exits.

Right now runCredsTool collects the child's stdout into boundedOutput. On success it copies that buffer into a std::string and then calls out.Wipe() by hand. The three error paths (timeout, exec failed, output exceeds bound) each call out.Wipe() explicitly too, though the empty-output path does not. The returned std::string is what DecryptWithSystemdCreds passes up, so the plaintext credential becomes an ordinary string. Every later copy, reassignment or destruction of it leaves the bytes in freed heap memory unless someone remembers base::Wipe. The input side is also a const std::string&, so callers have to build a plain string out of whatever secret they hold.

The fix I want is to make the type carry the obligation. boundedOutput::Copy builds a base::Secret directly from a string_view over its buffer, so no intermediate std::string ever holds the plaintext. runCredsTool and runSystemdCreds return base::Result<base::Secret> and take std::string_view input, so a Secret's view() can be passed in without copying. DecryptWithSystemdCreds returns a Secret. EncryptWithSystemdCreds keeps returning std::string, because ciphertext is not secret, and converts from the Secret's view. Its plaintext parameter becomes a string_view. I am dropping the scattered out.Wipe() calls on the error paths and the copy-then-wipe sequence on success. I am relying on boundedOutput's destructor to zero its buffer. I still need to confirm it does, because the header comment promises the capture is wiped on every path. A wipe on each return path is the obvious alternative, but it is exactly the kind of manual step that gets missed.

Other code has to follow. StoreHooks' encrypt and decrypt signatures change: encrypt takes a const base::Secret&, and decrypt returns a Secret. The test fakes move to base::WipingString and Secret. Config's IotToken, CommandSigningKey and UninstallToken become Secrets. The refresh path stops needing explicit base::Wipe of what it hands back. Anything still comparing these fields to strings or logging them will need a look, and probably the store and transport code too.

For tests, the freed-memory watch moves into a shared support header. Its check becomes stricter: any run of kWindow (12) bytes of a secret found in a freed block counts as a leak. The refresh test should scope the config copy and the refresh result inside the watch and assert nothing leaked without any manual wipes. A new test should push a binding's token and uninstall token through the disk, broker and cloud paths and assert that no piece of either is found in freed memory.